The kept-list crash-recovery test spells out step by step both how a kept list adding "X" is built and how a second page deletes "X" from the library. This makes the test hard to read and the deletion step hard to reuse. It should state only its intent, with its assertions and outcome unchanged.

The test currently builds a LibraryFile from an image of "X", swaps its entries into a KeptList::Changes and images that just to hand KeptList::keep a list that adds one name. There is probably already a fixture helper that builds such a list from names, so I want to use it instead. I need to confirm that it produces the same image. Next, when anotherDeletes is set, the test constructs a DefaultLibrary on the library file, reads it, writes it back once so that any half-done write gets finished, and then removes "X" and writes again only if "X" is still there. I am moving that sequence into a static fixture helper that returns whether it deleted. The fixture file then needs to include DefaultLibrary.h.

Because the helper returns a bool, it cannot use ASSERT_TRUE. The write checks become EXPECT_TRUE, so a failed write is reported but no longer stops the test at that point. The behaviour otherwise stays the same. A missing "X" still returns false without a second write. The short-circuit on anotherDeletes means no other library is opened when that flag is off. The test's later build, settle and expectations stay as they are.